Exporting the catalog as a PDF keeps the whole laid-out report in memory until the last page is done, and only then paints every page. For listings of hundreds of thousands of files that memory keeps growing with the length of the report. Pages should instead be written out as soon as they are laid out and then forgotten, so memory stays roughly flat however long the listing is. Page numbers must keep counting across the whole report, and the resulting PDF must look the same as it does today.

Today ReportDocument records every page as a compact display list: items in m_items, the first item index of each page in m_pageStarts, and the texts in an arena of fixed-size char16_t blocks. storeText always appends to the last block and encodes a text's position as the block index shifted left by 16, ORed with the offset. print() opens one QPainter, builds the fonts from m_styles, loops over page 0 to pageCount(), calls newPage between pages, and ends the painter. Nothing is ever freed before the document goes away, so memory is proportional to the whole report.

To stream, the document has to be able to forget pages that have already been written. Rather than rebuilding a new document per page, I keep one document and give it an offset: m_firstPage counts dropped pages, pageCount() becomes that offset plus the kept pages, and firstKeptPage() exposes the offset. Page indices stay global everywhere, so the page-number placeholder in itemText keeps getting the right number without any change. I map global to local pages in a single itemRange helper that returns an empty range for dropped or not-yet-laid-out pages, and I use it in both pageItems and drawItems, so neither can index m_pageStarts out of range. drawPage now refuses pages below firstKeptPage.

Dropping must also reuse the text arena, or the blocks alone would keep growing. I keep the blocks but add a cursor, m_currentBlock. dropPages clears items and page starts, resets the cursor and m_blockUsed to zero, and sets m_blockSize to blockChars when blocks exist, so the next text lands at the start of block 0. When a text no longer fits, storeText advances the cursor, except on the very first block, where m_blockSize is still 0, and only allocates a new block when the cursor runs past the end. The stored start must then come from m_currentBlock rather than from the vector's size. m_styles and m_penWidths are deliberately not cleared: items on later pages refer to them by index, and they are small.

Painting can no longer happen in one call, because the pages arrive over time. I pull the painting state out of print() into a ReportPagePainter that owns the QPainter across calls, begins it lazily on the first page, calls newPage only once a page has already been painted, and remembers failure so later calls return false at once. print() becomes a loop over kept pages through this painter, and the painter needs friend access to drawItems and m_styles.

A second writer that emits PDF itself needs the raw display list without a painter, so I split itemChars out of itemText and add an ItemView with forEachItem, styles(), penWidths() and a static drawnText that fills in the page number. The catalog PDF code will drive either path through a page sink, and the report engine probably needs to hand each finished page to it and then call dropPages; that wiring still needs a look.

Tests should pin down that after dropPages pageCount() keeps growing, dropped pages yield no items, page numbers continue from where they stopped, and memoryBytes does not climb over many dropped pages. Beyond that, the catalog written by the report's own writer should be checked against the same report written through Qt's PDF engine, for both the extracted text and the rendered pixels of each page.